The image-edit tests check that cancelling the Resize dialog on an untouched picture leaves it unmodified, but nothing checks what happens when a dialog is cancelled after an edit has already been applied. A cancel at that point should not wipe out or replace the earlier edit's undo step: Undo should still return the picture to its original pixels. Please cover this case in the dialog-edits test so that a regression is caught.

The test TheDialogsEditsApplyWhatWasChosenAndCancelChangesNothing opens a photo and first cancels the Resize Image dialog inside an inline lambda passed to CommandAnswered. The lambda waits for the window, presses IDCANCEL and waits until the dialog closes. Then `modified_` is checked to be false. After that, the test applies several dialog edits and ends by comparing `image_` against an Effect with strengths 12, 5 and 40. Nothing tests a cancel that comes after real edits. That is where a cancelled dialog could push an empty undo entry or drop the pending one. If so, a following ID_IMAGE_UNDO would restore the wrong state or do nothing.

I need a second cancel of Resize Image at the end of the test, so I am pulling the wait, press and close sequence into a small file-level helper, Cancel(caption). The existing first cancel then uses it too, which avoids repeating the same three lines. After the cancel I send ID_IMAGE_UNDO and expect SamePixels(window->image_, original_). That assertion matches what the earlier steps seem to imply: each applied dialog edit restarts from the original, so one undo gets back to the untouched picture. This is probably how it works, but I should confirm it against how the earlier edits chain. If undo really only goes back one step, the expectation has to be the state before the effect instead. The test should pin down that the cancel leaves the undo history unchanged.